Switching the editor's full-screen view on and off is unreliable. The window passes through several sizes while it changes flags and state, and each one can be reported to the card as if the user had resized it, so the card's size can end up changed just by toggling full screen. A card that asks for the size the window already has can also knock a maximised window out of its maximised state. Toggling full screen should only hide or restore the slider, border and stay-on-top behaviour and leave the card's size alone.

Today ViewFullScreenActExecute hides the slider, sets the stay-on-top flag, clears Sizeable and calls setWindowState(Qt::WindowMaximized). Going back, it shows the slider, sets Qt::WindowNoState before restoring Sizeable and clearing the flag. Both branches then call show() and resizeEvent(nullptr). Changing a window flag takes the window off the screen, so several resize events arrive on the way. Each one runs resizeEvent, which places Client and calls FormResize. Unless G.WindowFitting is set or the size matches FittedClientSize, FormResize calls ResizeCard with the client size minus the panels. The in-between sizes therefore reach the card. Calling resizeEvent with a null event just to re-run the layout is also awkward.

I will move the layout part of resizeEvent into its own method, LayoutClient, which places Client inside the border (no border when not Sizeable) and calls FormResize. The switch will call it directly at the end. For the card, I considered reusing G.WindowFitting or FittedClientSize. Both already mean "a window fit asked for this", and I do not know the final size ahead of time, so neither fits. A separate SwitchingScreen member, set and cleared by a small scope guard around the switch, tells FormResize to skip ResizeCard while the flag is on. The rest of FormResize still runs. Using showMaximized and showNormal both puts the window back on screen and sets its state, so the separate show() goes away. On the way back, showNormal comes after the flag change, and the separate NoState call goes away.

SetClientSize has a related problem. Calling resize on a maximised window probably un-maximises it even when the size does not change, so I will only resize when the constrained outer size differs from size().

A test should toggle full screen twice. In full screen it should check that the slider is hidden, the border is off, the stay-on-top flag is set, the window ends up maximised and Client fills rect(). After toggling back it should check the reverse, with Client inset by BorderWidth on every side. The window state should be awaited, because it may settle asynchronously.